Every database read, such as listing wallets or fetching encrypted wallet secrets, currently queues behind the single SQLite connection. This means a slow commit stalls plain lookups. Reads that need no writer should go ahead while a commit syncs and should still see every commit that finished before they began.

Today `WalletDb::list_wallets` and `WalletDb::get_encrypted_secrets` both go through `pool_.run`. That call hands the job to the pool's one connection. Callers wait for it in order of arrival, for at most 30 s, and the work runs on the pool's worker thread. So a SELECT waits behind any write in progress, including the commit's sync. With the write-ahead log, readers on other connections do not need to wait. The pool is gaining a set of read-only connections (`readers`, 4 by default), each on its own thread, behind a `read` template that mirrors `run`. Both of these methods only select, so I switch them to `pool_.read`. The other DB classes get the same treatment for their pure reads: address book, requests, transactions and SLK keys.

I leave anything that writes, or that has to read and write in one transaction, on `run`/`run_write`. `get_encrypted_secrets` captures `id` by reference. That is probably fine, since `read` co_awaits the job before returning, just as `run` does. A test should show that a read finishes while a write is held open. It should also show that a read issued after an insert has committed returns the new wallet.